The library indexer and library page headers name parameters in PascalCase (DatabaseFolder, Folders, Done, Report), the same style as members, so a parameter can shadow a member of the same name. Parameters should be lowerCamelCase, with comments matching, and behaviour should stay unchanged.

TLibraryIndexer declares its constructor, Start, and the Progress and Finished signals with capitalised parameter names, and the comments above them use the same capitals. The project seems to keep PascalCase for members (Folder, Cancelling, Thread) and methods. Parameters written the same way blur the two, and TLibraryPage makes this concrete: its constructor initialises the Settings, Files and Dialogs members from parameters with the very same names. That works, but the reader has to know initializer rules to follow it. I rename the parameters to lowerCamelCase and lowercase the words in the signal comment that refer to them. A blanket rename is worse than this because members such as Folder, and a method such as Cancel, must keep their names.

The definitions need the same renames. The capture in Start's lambda becomes folders, and the ScanLibrary call uses it too. Signal parameter names do not take part in connections, so existing connects still work. In TLibraryPage, DatabaseFolder remains a member, and its initializer now reads from databaseFolder. No test should change. The existing suite passing after the rename is the check.